When memory runs out, the editor builds a message explaining which command failed. To spot the "copy the whole text" key (ESC z), it currently reads the typed keys byte by byte. That check should read the keys in place and stay in step with how that key binding is named elsewhere. Nothing in it should ask for memory.

memsnote picks the out-of-memory message from the command that was running and the keys that invoked it. For ESC z it checks that the text is at least two bytes long, then calls textpeek twice on the last two positions, comparing them with 0x1b and 'z'. The two bytes are hard-coded there, so this check can drift from the way the key is written in the key tables. I also can't be sure what textpeek does per call, and this code runs exactly when there is no memory to spare.

I would build the sequence as a constexpr KeyName from esc('z'), the same helper that probably names the binding in the rows. I then compare its bytes against the tail of textdata(keys) with std::memcmp, which needs <cstring>. The length guard n >= m keeps the offset from going negative for short key texts. I still need to check that KeyName exposes size and bytes and that esc is constexpr. A test should cover ESC z at the end of the keys, ESC z with extra keys after it (no match), and a single ESC.